When an employee has two schedule periods that start on the same day, the summarized time sheet picks the one registered first. The rest of the system should agree on one rule: of equal starts, the period registered last is in force. The time sheet, day records and period reads should all follow it.

The summarized time-sheet query picks the schedule in force for each employee with a lateral subquery. It keeps the row with the latest `datainicio`, then breaks ties with `codrepfuncionariohorariovigencia` ascending and limit 1. So of two periods starting the same day, the one with the lowest key, probably the first registered, wins. A user who registers a correction for the same start date expects the newer one to apply, and the time sheet ignores it.

I make the tiebreak descending, so the highest key wins. I'd rather keep this rule in the ORDER BY than add a date-of-registration column or dedupe elsewhere. `VigenteEm` only replaces its choice on a strictly later start, so it keeps the first row read. That means every reader has to return rows in the same order. `LerVigencias` and the JSON aggregation in `kLeituraPeriodo` get the same descending tiebreak, and the comments on `LerVigencias` and `VigenteEm` say so. A test inserts two periods for the same Wednesday and checks that the later one governs both the day records and the time sheet.